When the engine is busy, for example building another window's large tree, a render can be judged settled only because the wall clock showed it quiet. It may then be taken with an unfinished frame. A window should count as quiet only once the engine has been seen to run through its quiet period.

Today the settler calls a frame settled once it is complete and nowMs - quietFrom() >= quietMs_. The pool sends markers, which are creates of a window, at restart, when a render starts, and, as creates of window 1, when an unmarked render passes its markerDeadline. Each entry in answers_ holds just a sequence number and a window id. Nothing ties quietness to the engine actually working, so a stalled engine looks idle.

I want the settler to require two answered markers. The first must be sent at or after quietFrom()+quietMs_. The second can be any later marker, which the engine runs a tick later, after drawing whatever was due. For that, each answer needs its send time. The pool must remember when the last marker went out, so it can tell whether a new marker is wanted. Every busy settler hears each answer. The confirmation count resets on a paint, on the position events, or on execution. Until it reaches two, the settler's waitMs no longer shortens to the quiet deadline, and the pool's markerDue fires instead. A render that is already late still settles without confirmation. Tests should check that a render only settles after both answers arrive past the quiet point, and that a new paint restarts the count.